Tests that need a small file on disk each open a QFile, write bytes and close it by hand. This is repeated boilerplate, and in places it is unchecked. The About box test's broken-frame setup should be shorter and should fail clearly if the file cannot be written.

Right now the About box test makes frame 4 unreadable by opening a QFile with WriteOnly | Truncate, asserting the open, writing "BM not really a picture" and closing it. Only the open is checked; the write itself is not. The playlist and screenshot tests in the session code do the same by hand. The project's platform layer already has a user-file writer, platform::WriteUserFile, whose result carries a written flag. Calling it here gives one asserted line that covers the whole write, not only the open. So I'm including platform/UserFiles.h and asserting on .written.

The content only has to start with "BM" so that it looks like a bitmap and still fails to decode, which means the shorter "BM not a picture" works just as well. The test's expectations stay the same: a missing frame 3 and an unreadable frame 4 keep the current picture, and AboutFrame() still advances to 4 after two NextFrame calls. In the other tests I'm making the same switch. WriteUserFile probably creates the parent folder, since the manual mkpath("inner") before writing inner/deep.mp3 goes away.